When stationctl refuses a needed file such as /etc/X11/stations or /etc/usbinput because it is not a regular file, the error prints a stale errno, sometimes even ": Success". The message should instead give the real reason the file was refused, so that users can tell what is wrong.

At present `cannot_read` in both the check command and the table loader builds "cannot read PATH: " + strerror(errno). `read_device_tables` returns a bare bool, with errno left to carry the cause. However, the reading helpers refuse a FIFO, a directory or an oversized file on their own terms. In those cases errno holds whatever a later call left in it, often zero, which prints as "Success". The cleaner fix is to carry the reason as text. A new `read_needed_file` turns the bounded read's status into "cannot read PATH: REASON", using strerror(ENOENT) when the file is missing and the reader's own `why` otherwise. `read_device_tables` then returns `result<void>`, and the check command passes the message on unchanged. The loader's hint "stationinput writes it on its first run" should only fit a missing file, so I append it only when symlink_status says the path does not exist.

The hostile-inputs test for stationctl has to pin this down. When stationctl names the path, it prints either the existing refusal text or exactly "stationctl: cannot read PATH: not a regular file", and the output never contains ": Success". When stationctl does not name the path, it must print neither "Unable to read" nor "cannot read".